The names a results document is built from are written out separately in the reader and in the formatter. These are the record kinds ("OUTPUT", "START", "END" and the rest), the QIR type names, the TAB between fields and the LF that ends a line. The reader keeps its own kind table, its own type lookups and literal "OUTPUT", "RESULT", '\t' and '\n'. If one side changes a spelling, the other goes on reading or writing the old one and nothing catches it. I want both sides to take every such name from one place, so a document the formatter writes is always one the reader accepts.

Today the reader's record code keeps a private kind_names table, ordered with OUTPUT first because most records in a shot are outputs. It has a row() helper that walks qir_type_names to serve qir_type_name and raw_type_name. record_kind and qir_type_named each take a memcmp fast path against the literal strings "OUTPUT" and "RESULT". next_tab searches for a literal '\t', both in its SSE2 block compare and in its byte loop. The header declares RecordKind itself. The bit scanner and the document reader spell out "OUTPUT\tRESULT\t", "START" and "END\t0" by hand, and the formatter builds its record prefixes from its own "OUTPUT\t" and '\t'. Nothing ties these copies together.

The fix is to drop every local copy and read the shared schema definitions: record_kinds with RecordKindInfo, qir_types with QirTypeInfo, kind_name, qir_name, field_separator, line_feed, output_prefix and is_bit_char. I keep the fast paths for OUTPUT and RESULT, but I write them as text == kind_name(RecordKind::Output) and text == qir_name(QirType::Result). The compiler still sees a whole compare of six known bytes, so the common record does not get slower, and <cstring> is no longer needed here. I could instead keep a reader-side table and add a static_assert that it matches the schema. That still leaves two copies to edit, and it does not cover the separators, so I would rather delete the copies.

equal_ignoring_case currently assumes its second argument is already upper case. Once the names come from shared tables, I do not want that rule hidden in a parameter name. I fold both sides with a small upper() helper and rename the parameters a and b. The result is the same for callers that pass upper-case names. It is now also correct if a table ever holds a mixed-case name. find_named probably relies on this compare for the lowercase forms, so I need to check it.

qir_type_name and raw_type_name go away. The document reader's error messages move to qir_name, and the RecordKind enum leaves this header for the schema one. Every remaining caller of raw_type_name still needs a look, and so does the formatter side that depends on it. The bit scanner's fixed lines (start, end, schema id and version) should be derived from the schema's record texts, not retyped.

Tests should cover these points. record_kind returns the right kind for every entry in record_kinds, in upper and lower case. qir_type_named round-trips with qir_name for every QirType. Unknown names give nullopt. equal_ignoring_case matches with mixed case on either side and fails on a length mismatch. next_tab finds a separator before, at and after the sixteen-byte boundary, and returns end when there is none. Most important, a line the formatter emits for each type splits and parses back to the same kind and type in the reader.